The sources do not follow one formatting style. Trailing comments sit two spaces after the code in some places and one in others. Columns are padded by hand, and long lines and string literals are wrapped in mixed ways. The code should be reformatted to one consistent style so that diffs stay small and reviews focus on substance.

In this header, the trailing comments on Link::target, Person::id, Person::name and the model's fileName are set off by two spaces or more. The id and name comments are padded so they line up with each other. Other files do the same in places like RecordLine::parent, the reader's m_openLines and m_pendingText, ChartLayout::texts and the FilledPedigree members. Meanwhile the tests have over-long lines and hand-wrapped string concatenations. Nobody enforces a style, so every edit is a chance to drift further. I'll treat this as a project-wide formatter pass rather than fixing spots one at a time. Doing it by hand would just recreate the inconsistency.

The style I'm applying uses a single space before trailing comments. Members whose comments sit next to each other stay aligned among themselves, so FilledPedigree keeps one column but a narrower one. Long expressions break before binary operators. A brace list such as the empty strings in the expected labels gets one element per line. The one risk is behaviour. Nothing may change but whitespace and line breaks, and wrapped string literals must join back into exactly the same text, including the description text and the warning messages. The existing tests should pass unchanged as proof of that. No new test is needed.